The two helpers that read back a saved list file's favourite lists and check that a list holds every service exactly once live privately in one favourite-list test. Other favourite-list tests need the same checks, so these helpers should be shared instead of copied.

Today listsOfFile and holdsEveryService sit in an anonymous namespace in one test source. listsOfFile opens the path with a fresh TVListProjectFileManager and returns its readLists(), or an empty list if loading fails or no project is loaded. holdsEveryService sorts its copy of the ids and checks that they run 0 to count minus 1. Another test that wants to check a saved file after a whole paste cannot reach them. I move both, unchanged in behaviour, into the shared header the tab tests already include, next to showTabs. Because the header is included from several translation units, the functions become inline. The sort needs <algorithm>, so I include it there. The header should not depend on whatever the source file happened to include first.

Next, I delete the copies from the anonymous namespace in the original test, or the names would clash or shadow the shared ones. That test's constants, fourLists and services, stay where they are. The edge cases are the same as before. An empty list passes only when count is zero, and duplicates fail at the first mismatch. An unreadable file gives an empty result, so a caller that expects lists still fails loudly. The existing paste test should still pass with the shared versions. A second test file should then use them to confirm they are reachable.